When HOME is unset, empty or relative (for example "reader", "./home" or "~"), the program's per-user files can end up in the wrong place, such as under "/" or the working folder. HOME should be trusted only when it is an absolute path; otherwise the account's own home directory should be used. If there is truly no home, files that live under it should have no location at all, and the folder setup should report that plainly while still creating the folders whose absolute XDG locations are known. A home of "/" should work like any other home. Tests should pin all of this down.

Today the test file has one check on the fallback, WithoutHomeTheAccountsHomeIsUsed. It only asks that programEnvironment return a non-empty home that starts with "/". That is too weak to catch a relative HOME being passed through, or an empty one turning into "/" or the current folder. The programFiles cases cover only a good home under Portable and System, plus trailing separators. Nothing says what happens when the home itself is missing, relative or the root.

The rule I want is simple. A home counts only if it is absolute. When HOME fails that test, programEnvironment takes the account's home from the password database. So the new test reads getpwuid(getuid()) itself, requires that entry to be absolute, and then expects programEnvironment's home to equal it exactly. It does this for five values of HOME: unset, empty, "reader", "./home" and "~". "~" belongs in that list because the shell would expand it but a program never does, so as a path it is just relative. I use SCOPED_TRACE so that a failure names the value that caused it.

Below that layer, programFiles needs its own cases with a home that is empty or relative. The home can still be empty after the fallback, for example when the account has no entry. In that case config and capture must come out empty unless an absolute XDG folder gives them, instead of being built from an empty prefix. An absolute XDG folder still gives its file, as with "/x/config" or "/x/data", while a relative XDG value such as "cache" or "../cache" is dropped as before. The relative-home case checks that a home like "reader" is treated as no home at all, not joined onto anything. The root case checks that "/" is a real home and that the joins give "/.config/lorvik/config.ini" and not a doubled separator. That extends what the trailing-separator case already pins.

makeUserFolders then has to cope with empty paths. It should not try to make a folder for an empty path, which could resolve against the working folder. It should return exactly one problem whose text mentions "home", and still make the parent folder of webData. The test runs inside a QTemporaryDir with only dataHome pointing into it. It asserts that the problem list has size one, that the webData parent exists, and that the temporary root holds nothing but "data", hidden entries included. That last check is what shows nothing stray was created.

The HOME-fallback test needs ScopedVariable to set and restore HOME, and the class is currently local to this file. Other tests probably need the same helper; the instance-lock code now leans on userCacheFolder(userEnvironment()), which reads the same variables. So I move the class into a shared ScopedVariable.h and include it here rather than copy it. I also add the pwd.h and unistd.h includes for getpwuid and getuid.

I keep the fallback at the environment step and leave programFiles a pure function of its input. That way the file-layout cases stay deterministic and need no real account. Only the tests that call programEnvironment touch the process environment and the password database. The implementation in ProgramFolder still needs a look to make sure it does the absolute check after cleaning the path, and that the empty-home branch in makeUserFolders produces the expected wording.